Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. Some return the name as is, others wrap it in std::string first. The suites should share one way of naming rows so that new suites don't copy the boilerplate and don't drift apart.

Today each INSTANTIATE_TEST_SUITE_P ends with its own name generator. Most are a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. A few spell out the type, `testing::TestParamInfo<DrawCase>`, and return `info.param.name` directly, relying on the conversion from the case's name field. In this file that is the SystemInfoLookup suite with LookupCase, which uses the generic form. All of these do the same thing, so the duplication carries no information. I'll put one shared generator in a test helper header and pass it as the final argument everywhere, including the typed-lambda variants.

It has to work for any case struct with a `name` member. Those members appear to be `const char*` or similar, so the helper should probably be a template, or a generic callable object, that builds a `std::string` from `info.param.name`. Whatever form it takes must be passable bare, as `rowName`, without naming the type. Each test file needs the new include. No behaviour should change: the existing suites should register the same test names as before, and that is the check.